Every atomic write of a file first sweeps away temporaries that a killed earlier run left beside it. To find them it reads the whole folder, and for each leftover it scans that listing again for the leftover's own temporaries. In folders holding many output files this makes each write cost time in proportion to the folder size, and the nested scan makes it worse. Writes should find the leftovers of the same target without reading the folder in the usual case. Concurrent writers of one file must still each get their own temporary file, and nested leftovers must still be cleaned up.

Today `createTemporaryBeside` builds a prefix with `temporaryPrefix` and calls `mkostemp`, so every temporary gets six random characters. It then locks the file with `lockAsNamed` and makes up to four attempts. Because the names are random, `removeLeftoverTemporaries` can only find leftovers by listing everything: `folderNames` reads the whole directory, each entry is checked with `isTemporaryName` against the target and tag, and for every match the full list is walked again with an empty tag to catch the leftover's own temporaries, such as a band file. The cost grows with the folder and is paid on every write, even when nothing was left behind.

The random suffix is what forces the listing, so I want names that can be guessed. I'll have a writer try a small set of fixed suffixes first: slots 0 to 7, written as six zero-padded digits so the pattern still fits the existing "-XXXXXX" shape. Each is opened with `O_CREAT | O_EXCL` and the first free one is taken. The sweep can then probe exactly those eight paths with `removeWhenUnlocked`, which already skips a file whose lock is held. That makes the common case eight removal attempts with no directory read at all. I considered keeping the listing and just filtering faster, but any version of that still reads the whole folder.

Concurrency still matters. If more than eight writers hold the fixed names, `EEXIST` moves to the next slot, and after the eighth the loop falls back to `mkostemp` for four more tries. Any error other than `EEXIST` on a fixed slot ends the attempt with -1, and a failing `mkostemp` does the same. The old race stays: a new file can be taken for a leftover between its creation and its lock. When `lockAsNamed` fails I keep errno, close the file and try the next name, and if every name is used up I restore that errno before returning -1.

Nested temporaries can't be found by probing, because an inner file's name is built from the outer one's name and its own tag. So only when a fixed-name leftover is actually removed do I read the folder, through a new `temporaryNamesOf` that filters while reading. It skips entries whose first byte isn't '.' or whose second byte doesn't match the leftover's first character, and checks the rest with `isTemporaryName`. The leftover now goes before its inner files, which is fine because its lock is already known to be free. Since the sweep no longer matches by tag, `isTemporaryName` loses its tag parameter and always accepts any run of lower-case letters. The dot check folds into a single condition that also keeps the dot found from being the leading one.

Edge cases: when a long name is cut short by `temporaryPrefix`, the fixed suffix still has to fit, and it does because the suffix is the same length as the random one. `slotName` formats into an eight-byte buffer, which is enough for six digits. The inner scan must still accept a cut name, which `isTemporaryName` keeps handling through `nameMax`.

Tests should pin down several cases: a plain slot-0 leftover is removed; slot 7 and a nested band leftover are removed too; another sheet's temporaries, another tag's, a name without a leading dot and a lookalike prefix all stay; a cut long name at slot 2 is removed. I also want a case with ten simultaneous writers, which reaches the random fallback, each getting its own file, with ten entries in the folder and nothing removed while they hold their locks. The existing test cases that use random suffixes need rewriting with fixed slot names.